Copying legacy user presets into the new User folder can lose or hide the user's presets. A copy is moved into place in a way that can replace a preset another instance saved a moment earlier. A copy that cannot be moved in, for example a Windows path over the system limit, keeps its record entry and hides the legacy preset for good. Leftover temporaries from interrupted starts are not always cleaned up. A move should never replace anything, a copy that can't go in should leave its original listed and be retried, and the tests should pin all of this down.

Today `finishInterruptedCopy` handles a copy that an earlier start recorded but never moved in. It looks for the temporary beside the target. If something stands at the target, it drops the entry only when that thing is not a file, and lets the temporary go. Otherwise it calls `replaceTarget`, and if that fails it keeps the temporary for the next start. Two things are wrong. First, there is a window between checking the target and replacing it. If another instance saves a preset of that name in that window, the replace overwrites the user's bytes. Second, if the move keeps failing while the entry stays in the record, the legacy file is hidden forever and the copy never arrives. That is the case for a Windows target path over the limit whose source path still fits.

Adding more checks before the replace would not close the window, so the fix belongs in the move itself. I want a platform move that refuses to replace anything: `moveWithoutReplacing`, returning a `MoveOutcome` of moved, targetExists, busy or failed. On Linux and macOS it uses the no-replace rename calls, falls back to hard-linking on file systems that lack them, and on Windows uses `MoveFileExW` without the replace flag. A file found at the target then simply counts as the user's file and stands for the entry. A folder or a link at the target, or a move that fails or reports busy, means the copy cannot go in.

For that case, `moveRecordedCopyIn` removes the entry from the record while the legacy file is still there. The preset stays listed and a later start copies it. The temporary must outlive the record write, so it waits in `dropOnceWritten` until the record no longer names it. If the legacy file is gone, the temporary is the only copy left, so the entry and the temporary both stay for the next start. A `ScopedMoveOverride` hook lets tests inject failures, a save that races the move, and the linking path. Real disks give those only rarely.

There are more edge cases. A temporary left by a start that ended before writing the record was never recorded, so it must never be moved in, whether or not something stands at the target. It should be cleaned up, so the folder holds only the real presets. Windows and macOS have both a per-user and an all-users legacy folder, and these can hold the same path. The second folder must not adopt the first one's pending copy as if an earlier start had left it. While the record cannot be written, for example on a full disk, nothing is copied, and the per-user version wins on the next start.

The interrupted-copy test becomes a table of outcomes: copied, the user's file kept, entry dropped, or waits. It covers the legacy file vanishing and failing moves. The temporary now gets distinct content (tubeMix 42), so I can tell the copy apart from the legacy file. A separate test fails the move for `Stuck.qel` with both failed and busy over two starts. It checks that the original stays listed, that the move is attempted again, and that a third start without the override copies it.

A race test saves bytes at the target on the first move, in both one-step and linking mode, and for both a new copy and an interrupted one. It checks that the user's bytes survive exactly and the temporary is gone. Finally, tests for `moveWithoutReplacing` itself cover four things at the target: nothing, a file, an empty folder, and a dangling link. Each non-move must leave the folder unchanged, and a missing source must report failed.